Analysis only works through Gemini today, so anyone without an API key, or anyone who does not want to upload footage, is stuck. The settings should let the user pick who analyses (Gemini, this machine only, or a hybrid). They should also hold the local measurement tunables and remember them across sessions.

The settings struct holds only the model, the assembly speed multiplier and the minimum pause, each clamped by checked() and persisted by load() and save(). Nothing records which analyzer to use, so the dialog and MainWindow have no way to choose local analysis or to offer it when the key is missing. I add an analyzer string defaulting to "gemini", with analyzers() listing "gemini", "local" and "hybrid". checked() keeps the stored value only if it is in that list. I also add three tunables for the local path: steady_span (default 20 s, bounded 5 to 600), scene_threshold (default 10, on a 0 to 100 scale, clamped 1 to 100), and pause_needs_quiet (default false).

A free string plus a list, rather than an enum, fits how the model is already stored and how the combo box keys its items. Edge cases: an unknown or empty stored analyzer must fall back to "gemini", and out-of-range spans must return the defaults. The dialog does not show every field, so it should start saving from load() so that those fields survive. Tests should pin the defaults, the fallbacks and a save/load round trip.